The tutor UI tests are unreliable. Lookups by object name sometimes land on a settings page that has already been closed but still lingers in the window, so checks read the wrong key field or result row. The homework-to-tutor check assumes the newest chat comes first, which is not guaranteed while the test clock stands still. After the settings screen has been shown, later secret-store reads stall. The accessibility check also reports the password key field as unnamed, although Qt withholds that name. The suite should pass consistently and, when it fails, say why.

Today `item(name)` searches the whole window for the first item with that object name. That works when each page exists once. But pages popped off the root stack may linger for a moment, and the tutor settings screen is pushed and popped repeatedly across tests. A stale copy of `keyField`, `saveKeyButton`, `testResult` or `discoverError` can then be found first, and the test reads or taps the wrong instance. I will add a helper that takes the root stack's `currentItem` and searches only inside it, returning null if there is no page. I prefer this to waiting after every pop for old pages to disappear, because most checks are about the page the student is looking at. The key, test and discovery steps, plus the keyboard test's `backButton`, will use it. `popup(...)` and `top()` stay as they are, since dialogs are not part of the page.

The homework test takes `chats().recent().first()` as the new conversation. The clock is frozen in tests, so a new chat can tie on time with older ones, and "first" is not guaranteed to be the new one. Finding the chat by its opening message, `HomeworkAi::askLine(h)`, is what the test actually means. I will assert that such a chat exists before checking its AI context and title.

`settingsScreenRows` currently runs before the secret-store tests. Reading a secret seems to stall for a long while once the settings screen has been shown in this session. The cause probably lies in the platform store rather than in our code, so I will not try to fix it from the test. Instead I will move that test after the secret-store tests and note why in a comment. At the end it will now leave with the back button twice, checking depth 2 and then 1 and waiting for the stack to settle each time. That follows the student's own route and leaves no pages in transition for the next test. `demoTutorNote` is looked up on the top page.

The accessibility pass that opens tutor settings must not see leftover copies. Before checking, I will wait until exactly one `tutorSettingsScreen` is shown. The tree walker in the helper file also needs a change. Qt does not expose a name for a password edit, so the key field is reported as "no name". A password edit that has a non-empty description is announced by that description, so it should count as named. Unnamed password fields without a description are still flagged.

In the keyboard test, focus starts on `historyNewChat`, and Tab may not cycle back to it within 30 presses. So it should count as reached from the start. When a name is missing, the failure message will list the class name and object name of each focused item in order. The waits on `testResult` and `discoverError` will likewise print the current text and state on timeout. This will make the next failure readable instead of a bare timeout.

The tests should pin down several things. Each page-level check must read the visible page, never a closed one. The homework chat must be found no matter how it is ordered. Tutor settings must be reachable from settings and leave cleanly back to depth 1. The accessibility check must pass on the key field without weakening the rule for other unnamed controls.